The secret-redaction entry points, redact_secrets and contains_secret, accept any plain string view. Text that may carry secrets therefore moves through the API without being marked as sensitive. Callers should have to hand over text explicitly tagged as secret-bearing, so it is clear at each call site which data may hold credentials.

Today redact_secrets and contains_secret both take a std::string_view. Each returns early on empty input (an empty RedactResult or false) and otherwise runs the compiled patterns() table over the text. The signature says nothing about the nature of the data, so any string converts in silently. I want the parameter to be crypto::SecretText, which probably exists already in the crypto namespace, so the type carries the meaning. I could add overloads and keep the string_view versions, but then callers would still pick the untyped path, which defeats the point.

Inside each function I bind a local `const std::string_view s = text;` so the body keeps working unchanged. That depends on SecretText converting to string_view. This needs checking, along with whether an empty SecretText still gives an empty view, so the early returns behave as before. Both declarations in the header must change too, and every caller has to wrap its text, which can break a build. Tests should pass SecretText in and show the same redaction output and match results as before, including the empty-input case.